An instrument added or removed by hand in the instrument selection window is only kept in memory until the program exits normally. If the program crashes or is killed first, the change is lost. The change should be on disk as soon as it is made. When writing fails, the user should see why.

Today, Added puts the new row in the list, clears the status text and reloads the manually added instruments from Main::ConfigIni(). RemoveSelected drops the key from the group's section. Neither writes the file. config.ini only reaches disk in CloseConfig at exit, and only when fConfigSaveAtExit is set, so a kill loses the change. I'll call the new Main::SaveConfig right after the ini is updated in each path. It writes at once, logs a failed write and returns a message naming the path and the reason. I'm not changing the exit flag, because other settings still depend on it.

In Added I'll put that message in the status text, or an empty string on success, so the window itself says when the save failed. That includes the case where config.ini could not be opened at all. In RemoveSelected there is no status target, so I'll ignore the result, since the log already carries a failed write. Preferences and workspaces get the same immediate save. A test should fork, add a LAN instrument, save, then SIGKILL the child. It then checks the exact file content, that no stray temp file remains, and that the next start lists one instrument.